Rich text in the app can be read from RTF but not written back out. Any place that needs to save or hand over a formatted document as RTF has nothing to call. What is wanted is a way to turn a document into RTF that our own RTF reader reads back unchanged. Paragraphs, line breaks, tabs, bold, italic, underline, point size, font family and colour of every run must survive. Text goes out in code page 1252, and characters outside it still come back intact, so nothing formatted is lost on the way out.

The file today has only the reading half. `ReadRtf` hands the input to `TRtfReader`, which fills a `QTextDocument`. Judging by the header comment and the tests, that reader understands the font and colour tables, `\'hh` escapes in code page 1252 and `\uN`. Nothing turns a document back into RTF. Qt has no RTF writer of its own. Going through HTML would give something other programs may not take as RTF, and our reader would not read it. So I'll add a `WriteRtf(const QTextDocument&)` next to `ReadRtf`, declare it in the header, and keep its output to what the reader handles.

The writer is a small `TRtfWriter` class. RTF wants the font table and colour table before the body, so the formats have to be known up front. I walk the blocks and fragments once in `CollectTables` to fill the two tables, and again to emit the runs. Font entry 0 is the document's default family, and a run with no family of its own points there. Colour 0 means "default", which is why the table opens with an empty entry and real colours count from 1. Lookups are linear `std::find` over small vectors, which is enough for the handful of fonts and colours a document carries.

Each fragment becomes its own group that starts with `\plain`, so no run inherits state from the one before. In that group I write `\f`, then `\fs` as rounded half-points, taken from the run's size or else the document's default font. Then come `\b` when the weight reaches `QFont::Bold`, `\i`, `\ul`, and `\cf` when the colour index isn't 0. Blocks are joined by `\par` only between them, not after the last, so `toPlainText` compares equal after a round trip. A document without fragments just has an empty body.

Characters need care. A tab becomes `\tab` and a line separator or newline becomes `\line`. Backslash and braces are escaped with a backslash. Everything else goes through `FromQString` into code page 1252. When that doesn't yield a single byte, or yields `?` for something that wasn't `?`, I take the character as outside the page and write `\uN?` with the code as a signed 16-bit value. That is the RTF convention, with `?` as the fallback the reader skips. Bytes below 0x20 or from 0x80 up go out as lowercase `\'hh`, and plain ASCII goes out as is. A character outside the basic plane comes through as two surrogate `\u` values. Whether the reader joins them again still needs a look. Font names go straight into the table, so I drop `;`, braces and backslashes from them rather than escape them.

Beyond the declaration, the header needs `<string>`. The source picks up `<QFont>` and `<QTextBlock>`, which the writer uses.

Tests should pin the round trip. A document with a bold, underlined 14-point heading, a green run in another family holding an umlaut, ß, €, braces, a backslash and Ω, and a red bold run in a new paragraph should come back through `ReadRtf` with the same plain text. For each run, bold, underline, size, colour and first family should match. A second test should check that output begins with `{\rtf1` and that Ä is written as `\'c4`, so the code-page path stays hex-escaped rather than falling back to `\u`.